The platform layer needs a way to turn a path into its fully resolved form: every symbolic link followed, exactly as the system's realpath would, and nothing at all when the path leads nowhere. Callers that name bundle files relative to the folder they list need that folder's real location. They must not get a lexically cleaned string that can point somewhere else, or a half-resolved one. The answer must match the system's own resolution in every awkward case: links inside links, `..` after a link, dangling links, loops, missing parents and special files such as pipes.

The platform layer can already read a file in one block and follow or refuse links through the `Liens` option. What it lacks is a resolved path that callers can trust. The reading of bundles elsewhere is moving towards listing a folder and naming each bundle's files relative to it, so the folder's true location probably matters there. A textual cleanup in the manner of `QDir::cleanPath` will not do. With a link `lienDossier` pointing at `vrai/sous`, the path `lienDossier/../vrai/f` cleans lexically to `vrai/f`, which exists. Resolved properly, the `..` climbs from `vrai/sous` to `vrai`, then looks for `vrai/vrai/f`, which does not exist.

I want the test to take the expected answer from `::realpath` itself rather than from hand-written strings. The temporary directory may sit under a linked prefix, so a hardcoded `d + "/vrai"` could differ from the truth while the function is right. The test calls realpath with a null buffer, decodes the result, frees it with `std::free`, and maps a null result to `std::nullopt`. That needs `<cstdlib>`. `mkfifo` comes from `sys/stat.h`, which is already included.

The fixture is built once per row. It holds a real folder with a file, a relative link to a subfolder, a chain of two relative links, a link to a missing name, a link to itself, and a named pipe. The rows cover a plain folder and a plain file, the `..` after a link, the chained link, the dangling link, the loop, a path under a missing parent, and the pipe. The pipe row pins down that a special file which exists still resolves like any other, whatever the function does internally.